The country table still offers a lookup that turns command-line text, either a record number (0-56) or an English country name in any ASCII case, into a record index. Nothing should need that anymore, so it should go rather than linger as unmaintained code.

Today `CountryTable::IndexOfNumberOrName` has two paths. For text of one to three digits it parses the number with `std::stoi` and returns it if it is below `kCount`, or -1 otherwise. For any other text it lowercases both the input and each `EnglishName(i)`, compares them, and returns the first match or -1. The header comment describes it as the record named on a command line. The command-style entry points seem to be giving way to direct calls: the radio tests now use `ToggleMemory` and `StationKey` instead of `HandleKeypadCommand`. So this lookup probably has no callers left. I still need to search the whole project to confirm that before deleting it. Keeping it "just in case" would leave untested parsing rules, such as the three-digit limit and the case folding, that nobody exercises.

I am removing both the definition and its declaration with the comment in the class. The `<cctype>` include looks like it exists only for `std::isdigit` and `std::tolower` here, so it can go too. I will check that no other code in the file relies on it, and leave the other includes alone unless they turn out to be unused as well. If any test calls `IndexOfNumberOrName`, it has to be dropped. What matters afterwards is that everything builds and that the remaining country-table tests, for example those covering `FirstIndexOfCode` and `TunerBand`, still pass unchanged.